When the configuration file is refused at start, the server sets it aside and runs with every camera disabled, but writes nothing in its place and says nothing in the window. At the next start, the missing file is treated as a disk not mounted yet and is waited for forever. A file damaged inside only one camera's settings throws away every camera's settings. A profile that names no file only finds one under today's default name. The server should recover visibly: run first-start defaults, write a fresh file, keep undamaged cameras, and say what happened.

Today `LoadConfigFile` reads the file, and if `LoadBlob` refuses it, it logs the reason, calls `KeepRefusedConfigFile` to rename it to "<path>.refused-..." and returns false. Nothing else happens. Every camera stays as the core was built, with nothing enabled, and no file exists at the path any more. At the next start, `LoadRegistrySettings` finds a configured path with nothing at it, takes the branch meant for a disk mounted late, and waits for it with retries. So one bad file leaves the server running on disabled cameras, saving nothing, and it never recovers. The user only sees a log line.

The fix is to recover in place. After a refusal I call `ApplyFirstStartLayout`, so what runs is what a first start runs: every camera shown, nothing recorded. I then write that state to the path at once. That write must only happen after the rename succeeds, so I change `KeepRefusedConfigFile` to return the aside path as an optional instead of a bool. A new `ReplaceRefusedConfigFile` builds the notice from it. If the rename worked, it names the copy and rewrites the file. If it failed, it says the file is not overwritten and changed settings are not saved, and `m_bRefusedFileHeld` keeps blocking writes as before. The notice is appended to `m_strSettingsNotice`, because the start may already have something to say, such as a file chosen in place of the profile's.

Partial damage is handled separately. If the parser reports `damagedCameras`, `LoadBlob` loads the channel set through `LoadWithCameraBlobs` with the spans it recovered, and reports the damaged slots through an optional out-parameter. Then `LoadConfigFile` returns true, keeps the file aside and replaces it the same way. The message wording says "it runs"/"they run" by count. `CameraNumbers` writes "camera 6", "cameras 6 and 7" or "cameras 6 to 9" from the first and last slot. That is only correct for one contiguous run, which is what I expect the parser recovery to yield. I still need to confirm that in the parser. The plain `Load` path logs the damaged cameras too.

In `LoadRegistrySettings` I add a branch before the awaiting one. When the profile's file is absent but a "<path>.refused-..." sibling exists, the file was set aside on purpose and is not awaited. The server applies first-start defaults, rewrites the file and says so. This also covers a start where the earlier rewrite failed. For a profile that names no file, I scan the data folder for the newest "*.zlc" regular file that is not a symlink. Equal timestamps are broken by path, so the choice is deterministic. Directory errors are ignored rather than thrown, and the chosen file is written back to the profile.

If no configuration file is found, a default one is made. That is said in the window only when a profile file already existed, so a true first start stays quiet. The old default-name fallback becomes unnecessary, since that name lives in the data folder too.

The tests need several checks:
- A cut file now yields enabled cameras with alarm interval 1.
- The file at the path equals what the core saves, and exactly one refused copy holds the original bytes.
- For a changed magic byte, a half file, an empty file and a folder at the name, the notice names the reason.
- A second core started with the same profile loads the new file rather than awaiting, including when the first rewrite could not happen.
- Separately, damage inside one camera's blob keeps the other cameras' settings.